Every HTTPS request made by our HTTP client performs a full TLS handshake, even when it reconnects to the very server it spoke to a moment ago. Browsers resume the last session with a server, which saves a round of key exchange and certificate checking on each new connection. We want the same: a new connection to a server (host and port) should resume the last session with it when the server agrees. A session must only be reused under the trust source that verified it, so switching CA files or the system store starts afresh.

Today TlsConnection is built from a CA file and a host only. The client contexts are cached, one per trust source, and a CA file that changes on disk is read again. Nothing keeps a session once a connection ends, so every connection negotiates from scratch. To resume, I need a place to keep sessions and a key for them. The host alone is not enough, because two servers on one host with different ports are different servers. So the constructor gains a port, HttpClient::perform passes port_, and the key becomes "host:port".

I keep the sessions inside each cached context and not in one global map. That ties a session to the trust that verified it: a connection with another CA file gets another context and finds nothing to resume. It also makes sure a replaced context drops its sessions with it. TLS 1.3 servers send tickets after the handshake, so asking for the session once the handshake ends is unreliable. Instead I turn on client-side caching with OpenSSL's internal store disabled, and I register a new-session callback. The callback finds the key stored in the SSL ex_data, takes ownership of the session if it is resumable, replaces the older one for that server, and evicts an entry once the map reaches a bound. The cache function still sets up OpenSSL first, so that the cache is freed before OpenSSL cleans up at exit. I also expose resumed() so callers and tests can see the outcome.

Tickets only arrive when the connection keeps reading after the handshake. A clean shutdown matters as well, because a session from a connection that ended badly should not be reused. I'll split the single closed_ flag into peer-closed, failed and shutdown-sent, so the connection can tell those cases apart.

The test talks to TlsConnection directly over a plain nonblocking loopback socket. It GETs the small file and checks both the body and resumed(). The first call only warms the cache, since an earlier test may already have left a session. The second call must resume. A byte-identical copy of the CA file is a different trust source and must not resume. Last, an HttpClient on the system store must still reject the test CA with error 161, which shows that a session cached under another trust does not skip verification.